The mirror view always clears the whole surface to black before drawing the picture, even when the scaled picture covers every pixel. On a screen with the same aspect ratio this is wasted work each frame. Skip the black fill when the picture fills the whole surface.

Right now MirrorSurface::paintGL clears to opaque black unconditionally. Only then does it check pictureTexture. After that it computes the device-pixel size and the picture scaled to fit with Qt::KeepAspectRatio, and draws the texture centred in that rectangle. When the source shape matches the surface shape, the scaled picture equals the surface size and overwrites every pixel, so the clear does nothing useful.

I plan to compute size and the scaled picture before any clearing, and clear only when picture differs from size. If there is no texture, I set picture to an empty QSize. That never equals a real surface size, so the no-source case still ends up black before the early return. One edge case: a zero-sized surface would not compare equal to the empty size, which is -1 by -1, so with no texture it still gets the clear. Rounding can make the scaled picture one pixel short, and that correctly keeps the clear. The draw path itself stays the same. A test should cover three cases: a matching aspect ratio leaves no black, a mismatched one gets black bars, and no texture gives a black surface.